The VST3 processor's per-block context handling is private, which leaves it untestable. The choice between 64-bit and 32-bit bus buffers is buried inside the audio loop. Both steps should be callable on their own so tests can check context retention, offline flag and sample-size buffer selection.

Today Process calls a private ProcessTransport. It copies data.processContext into mProcessContext when the host provides one, so a block without a context keeps the last one. It builds the time info from that kept context and sets the offline flag from setup.processMode == kOffline. Separately, ProcessAudio's bus lambda checks is64 and attaches channelBuffers64 or channelBuffers32 inline. Neither step can be exercised without driving a full Process or ProcessAudio call. I'll make the context step public under the name PrepareProcessContext, keeping its behaviour unchanged. I'll also add a public AttachBuffers overload that takes the AudioBusBuffers and the sample size. I considered leaving the branch in the lambda, but a named overload documents the rule: kSample64 and kSample32 pick their buffers, and any other size attaches nothing. Because this overload would hide the inherited ones, I need using IPluginProcessor::AttachBuffers. The lambda then becomes a single call guarded by active && hasBuffers, and SetChannelConnections is still called before it as now.

Tests should check several things. A block without a context keeps the earlier time info. A kOffline mode sets rendering offline. A 64-bit bus attaches channelBuffers64 and a 32-bit bus attaches channelBuffers32. An unknown sample size attaches no buffers.